The command-line help text is out of date. The --replace and --keep options now also answer the "replace it?" question for a page that is not from Pixolane, and exit code 3 now covers more cases. Users who read --help should get the real behaviour.

Right now helpText() describes --replace and --keep as answering only the "effacer les fichiers existants ?" question. It gives the default as ask on a terminal, otherwise keep. It says exit code 3 means only that a folder could not be prepared. Those options now also decide whether to replace a page that is not a Pixolane page. Code 3 now also covers a linked folder and a gallery that is already being created. I'll widen both entries in the French help so they match. For the default, I'm changing "sinon garder" to "sinon Non". "Keep" reads oddly for the replacement question, and "Non" fits both prompts.

I keep the wording inside the existing column layout, with the continuation lines indented under the description column. The exit-code list keeps its codes 0, 1, 2, 3 and 130. I still need to check that the code really exits with 3 on a linked folder and on a gallery already in progress, and that --keep says no to the replacement prompt. Any test that compares the help output will need its expected text updated.